The video tests need tightening. When a case has an empty DSI record or an empty sample payload, the tests copy zero bytes from a vector that may have no storage, and undefined-behaviour checkers can flag that. The sample buffer is described as exactly sized but holds one byte more than the payload, so a read one byte past the sample goes unnoticed. Nothing checks that the HEVC writer, when told to write to standard output, produces the right Annex-B stream there and creates no file. All three gaps should be closed so that sanitizer runs stay clean and meaningful.

In `record_is_accepted_or_refused_with_its_message` the test allocates at least one byte and then always calls `std::memcpy` from `c.dsi.data()`. For an empty vector `data()` may be null, and passing null to memcpy is undefined even with a size of zero. UBSan may report that, and the report would come from the test, not from the parser. `sample_is_written_or_refused_with_its_message` does the same with `c.payload`. It also allocates `c.payload.size() + 1`, although its comment promises an exactly sized copy. That spare byte hides a one-byte overread in the sample path from ASan, and one byte past the end is the most likely mistake.

The fix is to size the sample buffer as `c.payload.empty() ? 1 : c.payload.size()`, which matches the DSI case, and to skip the memcpy for empty inputs. Keeping one byte for the empty case still gives a non-null pointer to hand to the code under test. I could drop the buffer and pass `data()` directly, but the buffer is what lets ASan catch overreads, so I keep it and make it exact. In the parser I am also moving the offset and length arithmetic in `read_avcc_sets` and `parse_hvcc` to `uint64_t`, so that `offset + length` cannot wrap around in 32 bits. The existing refusal-message expectations for oversized records probably still need a check against the new `VLR_CHECK_TEXT` wording, since the message text must stay the same.

For the standard-output mode I plan a new `video_bytes` test. It builds the validator with `hevc_validator_new`, with the flag set and a temp folder prefix. It feeds an `hvcC` entry with one VPS, one SPS and one PPS, then one sample holding a type-19 NAL. It captures the console around the feed and the sink teardown, because the data may only reach stdout when the sink is flushed or destroyed. That is why I reset the sink before `cap.end()`.

The test pins down that the captured output is exactly the start code `u32(1)` followed by the VPS, then again for the SPS, the PPS and the IDR NAL, with no extra bytes. It also checks that the temp folder is empty afterwards, so that writing to stdout does not also create a file under the prefix.